Frames can only be written with rows in plain top-to-bottom order. Storing rows in the four-pass interlaced order sometimes compresses better, so the encoder should be able to write a frame interlaced, with the image descriptor marking it so decoders place the rows correctly.

Today appendImageWithTable builds the packed byte from kColourTableFlag and bits - 1 only. There is no way to set the descriptor's interlace bit (0x40), so a frame whose codes are reordered into interlaced passes would be decoded with its rows scrambled. I want a named kInterlaceFlag next to the other packed-field bits, plus an optional flags byte that appendImageWithTable ORs into the packed value. I prefer a general flags byte to a bool so the helper stays a thin descriptor writer. It defaults to 0, so existing callers keep producing the same bytes. Callers must pass only bits that don't collide with the colour-table flag or the low size bits.

On the encoder side, PlanEncoder needs an interlaced Variant field. choose resets it to false. It also needs an interlace step that copies rows in pass order (start 0, 4, 2, 1; step 8, 8, 4, 2). Heights that aren't multiples of eight are handled by the y < height bound. encodeVariant and encodeSegments then read those reordered codes. A test should check that the packed byte is unchanged by default, carries 0x40 when the flag is passed, and that an interlaced frame decodes to the original pixels.